The SimState test that checks a file missing some fields keeps the seed only compares how many "ME" phone-book entries survive, not what they are. A merge that keeps the count but changes names or numbers would pass. The test should catch that.

In MissingFieldsKeepTheSeedAndOtherSectionsSurvive, the file under test names the "SM" phone book, so that memory replaces the seed's. The "ME" book should stay exactly as the seed had it. Right now the check only compares entries.size() of the loaded "ME" book with the seed's. That proves the count is kept, not the contents. If loading rebuilt or partly overwrote the "ME" entries with the same count, the test would still pass.

I will compare the whole entries container against seed.memories.phoneBooks.value("ME").entries. That needs an equality operator on the entry type, which probably exists already, but I still need to check. Comparing each field by hand would be verbose and would break quietly when a field is added. The "SM" checks, the empty "ME" messages and the six "SM" messages stay as they are. Elsewhere in the memory tests, one long line is wrapped and the expected byte count is moved into a local variable.